Several lines in the statistics-plot sources, tests and platform headers run past the project's column limit, and include blocks are out of order. The maintainer wants the tree to pass the formatter check cleanly, with no change to behaviour. That keeps future diffs focused on real edits instead of layout noise.

In this file two lines are too long. One is the return in boundHeight, which truncates plotH * p to pixels, scales by 1000 and divides by T, with T floored at 1. The other is the y lambda in drawBoundCurves, which clamps plotT + plotH minus that height into the int range. The arithmetic is correct. The only problem is that each expression sits on a single overlong line that the formatter would rewrap.

I break each line where the formatter would. In boundHeight the break falls after the division operator. In the lambda the break falls inside the static_cast<int>( call. The tokens stay identical, so the casts, the order of operations and the INT_MIN/INT_MAX clamp all remain as they are. I don't refactor into named temporaries, because that would go beyond a layout change. The same pass touches the other files: the nested ternary in clampedPixels, the drawHeights calls, the sorted includes and the test tables. No new test is needed. The existing statistics view tests should still pass unchanged, and the formatter check is what confirms the result.